Dialog and window code refers to control IDs through two namespaces: `ctl::` in the dialogs and `ids::` in the main window. Menu commands are reached as `ui::cmd::`. This makes the same IDs harder to find and keep consistent. Every consumer, the escrow prompt included, should use one set of names for control IDs.

The escrow prompt looks up its accept and cancel buttons as `ctl::OK` and `ctl::CANCEL`. The main window already uses `ids::START` and `ids::PAGE_FRAME` from a separate namespace. The ID headers are probably being merged into `ids::`, so the remaining `ctl::` references in this file need to follow. The logic stays the same: `OK` is still the default, auto-default button and answers true, and `CANCEL` answers false. The fix is to change the prefix only. I won't add any local aliasing, because that would keep the split alive.

The same rename reaches further. The options dialog's browse button becomes `ids::BAR_BUTTON`. The main window's exit button becomes `ids::CANCEL`. `areas::page` becomes `areas::PAGE`. `ui::cmd::` drops its prefix, both in code and in tests. I need to check that `ids::OK` and `ids::CANCEL` hold the numeric values the escrow template uses. A test should click each button and confirm that the callback receives true or false.